When a continuation cannot extend its history and series files, it sets them aside as ".earlier" and starts new ones. Those new files do not open with the profile the continuation starts from, as a fresh run's files do. They should, so each new file describes its run completely.

Today the test `KeepsWhatItCannotContinueUnderAnotherName` checks of the new files only that the new series file's first time is greater than 20. That matches the current behaviour: the first row written is the first step after the start. The starting state at time 20 never reaches the new series file or the new history file. Probably the continuation path skips the initial write that a fresh run makes, on the assumption that the existing files already hold that state. Once the files have been moved aside as ".earlier", that assumption is false.

The fix I want is to write the starting profile and series row whenever the continuation opens a file anew, not only on a fresh run. When it appends to a file it can continue, it must not repeat the time-20 row, because that row is already there. The test should tighten to exact equality: the first time in both the series file and the history file is 20. The record files it did continue should stay as they are.